The database connections for both the `login` and `personelesitle` sections cannot be encrypted today: the settings file has no place for TLS files, and nothing checks the server's certificate. Add `ssl_ca`, `ssl_cert` and `ssl_key` to each section, all empty by default. When any of them is set, every connection must be encrypted, and it must be refused unless the server's certificate is signed by the given authority (or by one the system trusts) and names the host as written in `server`. A refusal should say in Turkish why it happened and which host it was.

Right now `ConnectionSettings` reads only server, user, database, password and port. `applyTo` builds a connect-option string that carries just the timeouts. `open` walks the hosts, starting after the current one for `Begin::AfterCurrent`, and returns a bool. The door connection, `WatchedConnection::reconnect` and the connection watcher then fetch `lastError()` from the connection themselves. Nothing in this path knows about TLS, so I have to add it to the settings, to the options and to the way failures are reported.

The settings side is simple. The `Connection` struct gets `sslCa`, `sslCert` and `sslKey`. Each section defines them with an empty default and a description, and they go into `all()`. `read` picks them up, and any non-empty path turns TLS on through `usesTls`. `applyTo` then appends `SSL_CA`, `SSL_CERT` and `SSL_KEY` for the paths that are set. The driver splits its options at semicolons and collapses runs of white space, so a path containing either would arrive mangled. I would rather refuse such a path up front, with the key named, than let the library fail on a file it can't find. For the same reason I check that each set file is a readable regular file, because the library's own message for that is vague.

Encryption alone is not enough; the server's name has to be checked too. Qt 6.5 and later accept `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, but 6.4 does not know that option, so I gate it on `QLibraryInfo::version()` at runtime and let a separate helper, mariadbtls.h, switch verification on for 6.4. I also don't want to trust silently that the library really checked. After a successful open, `MariadbTls::unverifiedSession` looks at the session. If the session is not encrypted and verified, I close it and treat the host as one that did not answer, so the loop moves on to the next node. When opening fails outright, `MariadbTls::refusalReason` picks out TLS refusals from the driver error. I then lead the message with a Turkish reason and the host:port, and keep the database text and native error code.

Those failures are my own, not the connection's. After a `close()`, or after an up-front file check, `lastError()` would be empty or stale. So the bool return value can't carry what went wrong, and `open` returns a `QSqlError` instead: an invalid one means open, otherwise it holds the failure of the last host tried. I build the errors I make myself as `ConnectionError`. The three callers switch to checking `isValid()` on the returned error and using its `text()`. The header comment has to describe the new contract, including that a host which fails the TLS check counts as not answering.

A few edge cases need care. Unset paths are skipped both in the checks and in the options. Setting only a client certificate still turns verification on against the system's authorities, which matches the setting's description. A file problem returns before any host is tried and closes the connection first, so nothing stays open with old options. The host rotation and the removal of `ANSI_QUOTES` stay as they are.

For tests, the settings test should pin the six new keys to their sections with empty defaults. Beyond that, I want to confirm that a path with a semicolon, a path with doubled spaces and a missing file each produce their Turkish message naming the key. `usesTls` should be false only when all three paths are empty. The option string should carry the `SSL_` entries only for the paths that are set.